The read-out chain and the verified sender each let only one party hear when they finish or make progress. Today that party takes over a single assignable callback. When FreshRead, VerifiedSend, the editor's link state and the tests all hook the same chain, the last one to assign silently cuts off the others. Teardown also depends on each owner remembering to null the callback. Several listeners should be able to hear the same events independently, and each should stop hearing them when it goes away.

At present FreshRead assigns to chain.onFinished in its constructor. VerifiedSend does the same on the chain it uses for read-back. LinkState also assigns to readOut.onFinished, plus onGlobalsReceived, onProgress and onFinished on the sender, and clears them again in its destructor. The slot is one plain function object, so whoever assigns last wins. Besides the nulling in ~LinkState, its comment, which says the link's owner closes it first, is the only thing keeping calls from coming in after teardown. To fix this, I want onFinished to register a listener and return a handle. FreshRead keeps that handle in chainEnded and VerifiedSend keeps it in its own chainEnded. LinkState keeps its handles in a heard vector, so its hand-written destructor probably becomes unnecessary. FreshRead then reports through a finished(result) call that notifies every subscriber, instead of first checking whether an onFinished callback is set.

Alongside this, the manager's getPins() accessor is renamed to getAnswerRouter(). FreshRead calls it for beginCapture and endCapture, VerifiedSend for isCapturing, unpinConfirmed, beginCapture and endCapture, and the hot-plug tests for isCapturing. Every one of those calls has to move to the new name. The tests need the same care: ReadOutReports keeps a Subscription member, and the sender test holds on to the handle it gets back from onFinished. Tests should pin down that two subscribers on one chain both receive the outcome. They should also check that a dropped subscription hears nothing afterwards.